The diagram code, and the relation and subject-area store code, each carry their own small helper that turns a UTF-8 C string into a QString. It is used only to build the Chinese error messages and labels. The helper is duplicated across files, and it converts the text at run time on every call even though every string it gets is a fixed literal. I want these messages built the usual Qt way for constant text, without a private conversion helper in each file. The wording users see must stay exactly as it is now.

Right now each of these files defines tr8 in an anonymous namespace. It is a one-line wrapper that calls QString::fromUtf8 on a const char*. In the diagram file it is called only with fixed Chinese literals. Those are the "表 [%1] 不存在" error in BuildDiagramSpec, the two "关系图太大" messages in CheckDiagramSize, and the "（不在本注释文件中）" remark for outside boxes in DiagramDot. Every call site then chains .arg() onto the result, except the remark, which is used directly.

The need is not a bug in what users see. The duplicated helper adds nothing that Qt does not already provide. QStringLiteral builds the QString from the literal when the program is compiled, so nothing is converted at run time. Most of the surrounding code already uses it for the HTML label fragments, so switching makes the style consistent. I considered putting tr8 in a shared header instead. That would still decode at run time and would keep a project-specific name that readers have to look up. Another option is to wrap the strings in QObject::tr, but that implies a translation pipeline that I don't believe exists, so I won't introduce one.

QStringLiteral relies on the source file's encoding being UTF-8, as fromUtf8 already did. The literals also contain full-width punctuation, such as the full-width colon, semicolon and parentheses. Each string should therefore be replaced verbatim. The .arg() chains stay unchanged, including the four placeholders in the size message and the ternary that picks between the outside remark and remarkLine(t.Remark). Once every call site in a file is converted, that file's tr8 definition has no callers and goes away. The other file that defines its own tr8, where RejectInferredRelation, UnrejectRelation, NameSubjectArea and AddUserRelation throw ZorlinError, gets the same treatment. I should grep for any remaining tr8 use before deleting the definitions.

A test should pin down the exact message text. For example, an unknown focus table should throw "表 [x] 不存在". An oversized spec should throw the "关系图太大" text with the counts and limits filled in. The DOT output for an Outside box should contain the full-width parenthesised remark. This catches any encoding slip.